The crash test that kills the process at random moments reports a problem whenever a completed print job's name doesn't split into an order and kind. The goods summary legitimately prints such a job. It should be tolerated, not counted as an order job, and not flag a failure.

In killedAtRandomMomentsPrintsEveryOrderOnce, every completed job currently increments jobs before its name goes through SplitJobName. A name that fails to split is recorded as a problem. The goods summary is requested on the command port, which is the machine's one fixed port, so its job reaches the printer alongside the order jobs. Its name isn't in the order/kind form. The test therefore fails on output that is correct, and the jobs count is inflated by one job that doesn't belong to any order.

I'll leave non-completed jobs handled as before. For a completed job whose name doesn't split, I'll log it with qInfo and skip it instead of adding it to problems. I'll also move the jobs increment after the split, so it counts only order jobs. Whatever later compares jobs against the expected order prints probably depends on that, and it still needs a look. The duplicate check on byName and the per-order printed tally apply only to properly named jobs and stay as they are. A stray job with a malformed name would now pass silently apart from the log line. Keeping the qInfo output keeps such a job visible.